The window only learns the matrix's routing when someone presses "刷新", so a route changed at the front panel stays wrong on screen until then. The window should re-read the routing by itself at an interval the user picks on the crosspoint page, and should remember that interval across restarts. A poll must never cut into commands that are still going out or still being answered, because it could collide with their replies. The same unreadable reply should not raise an error dialog again on every poll.

Right now MatrixLink paces commands through paceTimer_ and lineFreeAtMs_, but nothing can tell an outside party whether the line is quiet. I want a RoutingPoller that fires a callback every N seconds, with 0 meaning off. If it fires just when a poll falls due, it can land between a paced command and that command's answer. So the link needs an isBusy() that is true while the fetcher is busy, paced commands are waiting, bytes are queued or received but not yet handled, or the last send was less than AnswerWindow ago. I set AnswerWindow equal to ReplyFetcher::SettleBase so the serial and network paths use the same settle time. I stamp lastSentAtMs_ in both writeSerial and SendViaNetwork. It is atomic because writes may happen off the GUI thread.

When isBusy() is true the poller waits for a quiet line instead of skipping the poll. After that, polls keep to the interval. The form wires SpinEdit_Poll to setSeconds, loads pollSeconds from LinkSettings, saves it in FormClose, and stops the poller there. HandleReply stops showing the error again when a poll returns the same unreadable text as the last failure.

The serial test paces at 1500ms and queues two commands, then polls every second. It pins that no poll sees a busy link, that the first poll arrives no earlier than 1.5 s plus AnswerWindow, and that the next comes a full interval later. It also checks that the bytes on the line are exactly the two commands then two "*!" queries, and that nothing follows once polling is set to 0.